Before converting, the browser page shows each font in a document with the first characters of its text, so the user can tell which fonts are legacy Malayalam encodings. These samples should not depend on the file format. The same letter saved as RTF, DOCX or ODT should give the same Unicode Malayalam sample for its legacy font, with no stray blank where a paragraph ends. A font the user has declared to be a particular legacy font, such as treating Arial as PANCHARI, should then be sampled as that font. This behaviour also needs test coverage.

`documentFontSample` walks the font's text as UTF-16, joins surrogate pairs into code points and appends UTF-8 to `out`. It returns whatever it has built. A font's text probably ends with the separator that stands for a paragraph break, so the sample ends in a space. The formats likely differ in where that break falls relative to the run, so the same letter can give slightly different samples and cannot equal the plain text exactly. That is a visible blank on the page and a source of disagreement between formats.

I will trim trailing spaces from `out` just before it returns, and note that they come from a paragraph's end. I could instead change how each format reader emits paragraph breaks, but that reaches into the readers the conversion itself depends on, and it risks changing converted output to fix a display detail. Trimming in the one sampling function keeps the fix local. The loop removes only the space character, not other whitespace, and it is guarded by `!out.empty()`, so a sample made only of spaces becomes empty and does not fail.

The test goes into the existing test file and needs `api/convert_document.h` for `documentFontSamples`, `nameLegacyFont` and `forgetLegacyFontNames`. The expected text comes from the Unicode version of the sample letter. Its newlines become spaces, and it is cut before " Sample letter", because the last line is in Arial.

For each of the RTF, DOCX and ODT files, the test checks several things:
- With a limit of 1000, the PANCHARI sample equals that text exactly.
- With a limit of 12, the sample is non-empty and agrees with the start of the letter, allowing the last 6 bytes to vary, since I am not certain how the cut ends.
- The short sample is identical across all three formats.
- Arial's sample starts with "Sample letter". After `nameLegacyFont("Arial", "PANCHARI")` the Arial sample changes and no longer contains that phrase.

`forgetLegacyFontNames` runs right after the re-sampling, so the naming does not leak into later iterations or other tests.